Every call into the HIBE bindings decodes the master public key and any private key from bytes again, including point decoding and subgroup checks, even when a caller passes the same authority parameters and key on call after call. For programs that seal, open or derive keys in a loop, this repeated decoding is a noticeable cost. Calls that reuse the same bytes should skip that work. Results, the errors raised, and the order in which arguments are checked must stay exactly as they are now. Private key material kept between calls must still be wiped.

Today each binding (keygen, delegate, key_id_path, kem_wrap, kem_unwrap, seal, open, mpk_fingerprint, mpk_max_depth) converts its arguments and then calls qz_bbg::PublicParams::from_bytes (all but key_id_path) and, where needed, qz_bbg::PrivateKey::from_bytes, wrapping the result in ok(). The header comment says the functions keep nothing between calls. So a Python caller that seals many messages to one authority pays for decoding and validating the same mpk every time. For open and kem_unwrap the params are decoded only as a form check, but that check costs just as much.

I want a small per-process cache keyed by the input bytes, one for parameters and one for private keys. I would put it in its own header, decoded_cache.hpp, behind get_or_decode, which takes the bytes and a decoding lambda. Two helpers, parse_params and parse_key, wrap it and still go through ok(). That way every error path raises exactly as before. Only PublicParams and PrivateKey go through the cache. MasterKey appears only in keygen, and Identity parsing is cheap, so both stay as direct decodes. I size the caches at 8 params and 16 keys, since a process usually works with only a handful of authorities and keys. Beyond that the cache simply decodes again, which is the current behaviour and never wrong. The cache hands out shared_ptr<const T>, so the call sites dereference it, and an entry evicted during a call stays alive for that call.

The other option the code suggests is to hand Python parsed handle objects and let callers hold them. That would change the module's interface and push lifetime decisions onto users. A transparent cache keeps every signature and result as it is. The header comment has to change: the promise of keeping nothing between calls is no longer true, and it should now say that decoded values are cached and that results and errors match a fresh decoding.

Ordering needs care. All to_bytes and to_str conversions still happen before any parsing, so a wrong type is still reported first. Within each function the parse steps stay in the same order, params before key. Failed decodings must not change what a later call sees. I still need to check that the cache either does not store failures or stores and replays the same error. key_id_path checks labels after the key is read. That check stays outside the cache, so a key with bad labels still raises on every call, not just the first. I also need to confirm how the cache behaves under concurrent callers, depending on whether the bindings ever release the GIL around these calls.

Private keys now stay in memory between calls, until they are evicted or the process exits. The key cache is a function-local static, so its destructor runs at exit and the PrivateKey values it still holds wipe themselves, probably through their self-wiping members. I note this next to key_cache. Eviction should likewise drop the last reference so the key is wiped then.

Tests should cover several cases. Repeated calls with identical bytes give identical outputs, including mpk_fingerprint and mpk_max_depth. A malformed mpk or sk raises the same exception on first and later calls, including right after a well-formed value has been cached. More distinct parameters or keys than the cache holds still work correctly. A type error still wins over a malformed value. kem_unwrap and open still reject a malformed mpk even though they never use it.